When the physical sky setting changes, for example the atmosphere height or the scattering, one frame recomputes the atmosphere tables and then two whole sky-view tables. That frame stalls. Spread the work so no frame computes more than one whole sky-view table, and keep the sky looking right while the second one catches up.

Right now PhysicalSky::update asks tableAt for both lowStep and lowStep + 1 with compute enabled. After a change to the setting, both tables bracketing the sun are rebuilt in full in the same frame. The test only checks that at least 2 * SkyViewTable::kRows rows are computed, which accepts that spike. I want a frame to fully compute only the table nearer the sun, chosen from blend_ < 0.5. The farther table is computed in full only if this frame has computed nothing else. Otherwise I point both lower_ and upper_ at the near table for one frame.

I also skip the few look-ahead rows in any frame that already computed a whole table. The test should pin this exactly: after each change, one frame adds exactly kRows, and the next frame brings the total to exactly 2 * kRows. That exactness probably relies on the look-ahead being suppressed and on the sun sitting nearer one step. Separately, the atmosphere-table integration settles on fewer samples, 48 transmittance steps and 32 multiple-scattering directions, which also makes the change frame cheaper.